The window visits in our user-level tests cover the editor form but not its right-click popup menu. That menu is something users open all the time, so the tests should reach it through real input. They should check that it is the editor's own menu, run checks while it is shown, and close it again.

The list built by MakeWindows has an entry that opens the editor and runs While on it. Nothing opens the editor's context menu. The main difficulty is that a QMenu popup probably runs its own loop through exec. The test harness's modal watcher looked only at activeModalWidget, so it would have missed the popup. The harness changes are meant to handle this: the watcher picks up a running popup when the loop level is higher than the modal windows it has handled, and WaitForMessages now processes events so user input reaches that loop. In this file I only need the new entry.

The entry gets the editor, right-clicks the RichEdit viewport at a fixed point, and takes the menu from U.OpenPopup. It asserts that a menu appeared and expects it to be editor->PopupMenu(), so a different menu opening counts as a failure. It then runs While on the popup and closes it with Escape, the way a user would. Clicking the viewport rather than the rich edit itself matters, because the viewport is the widget that receives the mouse input. The test should pin down that the right popup opens and that no unexpected modal window is recorded.